Every front end edits a window's controls in its own way. The desktop program writes text, slider values and the Option1 choice straight into the controls and then fires events. kinelab-cli's --set parses and checks the edit itself. The derivative check applies settings without firing a slider's change event. So the same edit can be accepted in one place and refused in another, or have different effects. I want one way of editing a window that all of them share. It should make an edit as the user's action would, and refuse edits it cannot make with a clear reason. N, T and the result file should also belong to each window rather than to global settings.

Today the window model exposes its controls through `ctl` and offers `slider_changed` and `option_changed` as events. Each caller combines them on its own. The GUI's `slider_moved` sets `slider_at(...).value` and fires `slider_changed`, with no check for range or a disabled control. The CLI's `session::set` parses an address, checks that an option index lies in `0..k`, that a slider value is a whole number in range and that the control is enabled, and words its own errors. Per its comment, `apply_sets` fires no slider change event. The cause is simple: the window has no operation that means "the user edited this".

I'll put that operation on `window_model` itself. It will set a field's text, set a slider's value, select an option, apply a generic `CONTROL=VALUE` edit, and read a control's value. I could instead move the CLI's checks into a shared helper and leave the GUI writing `ctl` directly. That would still leave the event firing up to each caller, so the model should own both the write and the event. Failures become an exception carrying a reason, either no_such_control or refused. The CLI can rethrow the message as its usage error, and the GUI's `guarded` wrapper can catch it. The run settings move into the window as a member read at open and at Run. That lets the test fixture drop its save-and-restore of global settings.

Edge cases come from the address grammar. "Text2" needs an index. "Text5(0)" names a group that has none. "Text2(6)" is past the end, and "Text2(" is malformed. A slider value like "1.5" or one too large to parse is not a whole number. "Option1(2)" gives the choice as an index. Every refusal must leave all controls untouched, so checks go before any write. The group-and-index forms take index 0 for a group without an index, as the GUI already passes.

A test should run the table of bad edits against `form_3r_jun` and assert each reason and message exactly, such as "HScroll2(0) ranges from -18 to 18". After each one, `ctl` must equal its earlier copy. A good edit should show the event firing: setting HScroll2(0) to 3 writes "15" into Text2(0). The test for N changing at the next Run should set `w.settings.N`. `apply_sets` probably needs reworking to call the new edit, which means its sliders will now fire change events.